The date-time pattern formatter in settings keeps a separate token kind for every spelling of a token: two for years, and two each for month-or-minute, day, hour and second. Each kind has its own branch that does almost the same thing. This makes the code long and easy to get wrong, because adding or changing a token means editing several places that must stay in step. I want this tidied so that each token says which value it shows and how many digits it needs. Formatted output must stay exactly the same for every pattern.

Today `FormatDateTime` scans the pattern and, at each position, tries the entries of `kTokens` in order, longest first. Each entry pairs a spelling with a value from an eleven-member `Token` enum, one of which is `kLiteral`. A large switch then has one case per enum value. Every case except the literal one calls `Digits` with a value and a width. The literal case copies one pattern character. After the switch, `after_hour` is updated for non-literal tokens only, and `pos` moves forward by a `length` that was set when the token matched.

Almost all of that switch is repetition. "MM" and "M" differ only in width, and so do "DD" and "D", "HH" and "H", and "SS" and "S". The only things that really vary are which value a token shows and how many digits it pads to. I plan to split those two things. A small `Field` enum will name the value: year, short year, month-or-minute, day, hour, second. The table entry will carry the spelling, the field and the width. The switch then only chooses the value, and one `Digits(shown, token->width)` call does the output. The widths stay as they are now: 4 for "YYYY", 2 for the doubled letters including "YY", and 1 for the single letters.

I am dropping `kLiteral` as an enum value. A literal is not a field. Keeping it would force the field switch to handle a case that has no value. Instead, the matching loop will keep a pointer to the matched table entry, or null. When it is null, I copy `pattern[pos]`, step past it, and continue. This leaves `after_hour` untouched, which is what the current guard does. With that early exit, the match length no longer needs its own variable. It can be taken from the matched entry's text with `std::char_traits<char>::length`, just as it is now.

The minute-versus-month rule must survive unchanged. At present `after_hour` becomes true exactly when the last non-literal token was `kHour2` or `kHour1`. In the new shape that is simply `token->field == Field::kHour`, set after every real token. The literal path never reaches that assignment, so literals between an hour and an "M" still leave it reading as minute. The order of the table, and so the longest-first matching that lets "YYYY" beat "YY" and "MM" beat "M", stays the same.

One detail needs a look. I hold the chosen value in a `long` before passing it to `Digits`. I should check the parameter type of `Digits` so there is no narrowing or sign change. I also need to confirm that the date parts it reads, such as `year` and `month`, convert cleanly. The rename of the table element type from `TokenText` to `Token` is local to the anonymous namespace, so nothing outside should refer to it. A quick search for either name is still worth doing.

Since the behavior is meant to be identical, tests should fix the output across the token set. They should cover "YYYY" and "YY" for a year whose last two digits need padding, and single- versus double-letter widths on small values. They should cover "M" and "MM" both before and after an hour token, including with literal characters between them. A date token after an hour should switch "M" back to month. Patterns made only of literals, and patterns ending in the middle of a longer token, such as "YYY", should also give the same output before and after the change.